The window tests depend on ImageMagick's `import` only to keep screenshots of the help-over-dialog and print-dialog cases. That adds a heavy dependency just for debugging images. Screenshots should come from standard X tools instead, and the tests should stay just as easy to read.

Right now each test grabs the screen itself with `x.GrabScreen()` and hands the QImage to the static `XSession::Keep` along with a name, such as "help-over-" plus the parameter name, or "print-dialog". `XSession::Start` still checks for `import`, but I am switching that check to `xwd`. Since `GrabScreen` itself is being reworked, I would rather the tests stop choosing how the picture is taken. A member `KeepScreen(name)` on the session can grab and store the picture in one step. The session probably keeps `GrabScreen` for tests that need the pixels, but that still needs a look.

The two call sites become one-line calls with exactly the same names, so the kept files should keep their current naming. Every other caller of `XSession::Keep(x.GrabScreen(), …)` in the project needs the same treatment, and those still need a look. Keeping a screenshot only serves diagnosis. It sits after the polling and before the expectations, so it should not turn a passing test into a failing one. The check worth pinning down is that a kept screenshot still appears under the expected name once `import` is gone and only `xwd` is present.